The desktop abstraction has no way to ask the user for a single line of text. Upcoming features, such as saving the seat plan under a new name and the random-reseat work, need to offer a default answer and let the user edit or cancel it. Scripted test desktops must be able to supply answers too.

The Desktop interface can inform, ask yes or no, report errors, open documents and addresses, and preview printing. It cannot ask for a line of text, so a form that needs a name has to reach for Qt dialogs directly, and scripted tests could not drive that. I add one more virtual that takes a parent, a label, a title and the offered text, and returns an optional string that is empty on cancel. Using an optional keeps cancel apart from an empty answer, which a plain QString cannot do. I also give it a default body that returns the offered text. A desktop that cannot ask then behaves as though the user accepted the suggestion, and existing implementations keep compiling.

QtDesktop overrides it with QInputDialog::getText and maps the ok flag to the optional. That needs <optional> in this header. The scripted test desktop takes queued answers and falls back to the offered text when its queue is empty. Tests should check both an answered case and an empty-queue case.